The CLI binary links cpp-httplib directly for the web page, so any tern-cli install depends on that library even when no one serves a page. The HTTP part should load the way the map part already does, as an optional module next to the binary. When it is missing, everything else should keep working, and `watch --http` should fail cleanly with a German message naming the missing file.

Today the web server header includes the httplib-based pieces directly, and its options carry the limits inline: workers, waiting, refusing, the timeouts, requests per connection. So the HTTP library is part of tern-cli itself. The map side already works differently. tern-geo.so exports one C entry point that takes a version and returns nullptr on a mismatch, and the CLI test already covers a copy of tern-cli standing alone in a directory, where chart placing is refused with a reason.

I'm giving the web part the same shape. The httplib code moves under web/httplib into a module, tern-web.so. A small host header holds HttpLimits, and WebServerOptions now inherits from it. WebServer::Start opens the module first and reports in German why it couldn't. I'm also changing the geo entry to return const void*. An extern "C" symbol shouldn't spell a C++ type, and the web entry will probably follow the same convention. The test needs no new fixture; I'm extending the existing standalone test instead. It runs `watch --simulate --http 127.0.0.1:0` against that lone copy and expects exit status 1. The output must contain "Die Web-Seite ist nicht installiert: <alone>/tern-web.so fehlt.", which pins both the refusal and the path the loader looks for beside the binary.